The trace facility takes a mutex just to check whether tracing is on, and that check runs for every gateway line. It should be cheap when tracing is off, so the common, untraced path does not contend on a lock.

Right now Enabled() locks g_mutex and asks g_file.valid(). Line() builds a timestamped string through Stamp() before it gets anywhere near the file. The task says this is read on every gateway line, so with tracing off each line still pays for a lock, and Line() may also format a stamp for nothing. I want a std::atomic<bool> g_enabled that readers can check without the lock. Open() sets it after it stores the file under the lock, and Close() clears it under the lock before resetting the file.

The flag is only a fast hint. Writes still go through the mutex, which owns g_file. So a Line() that sees true just as Close() runs probably still needs to check the file under the lock. I need to confirm the later part of Line() does that. Line() should also return early when the flag is false, so Stamp() is skipped. A test should check that Enabled() follows Open() and Close(), and that Line() writes nothing after Close().